The tests for the plain folder browser and for the event-driven folder browser each set up their own fixture. Both fixtures are the same: a temp folder holding videos/out, an owner window, and a browser owned by that window. They differ only in the dialog type. That duplication should go, so both suites build their setup from the one place that already holds the shared folder-browser helpers.

Right now BrowseDialogRun and BrowserEvents are near copies. Each has a SetUp that creates dir/videos/out and then assigns `out` through Path, plus a TempDir, a QWidget owner, and a dialog constructed with &owner. I want one class template over the dialog type in the folder-browsing header, and the two fixtures become aliases of it. A common base class won't work, because the dialog member's type differs between the suites, so a template is the natural fit. `out` can be a default member initializer, since it only depends on `dir`, which is declared earlier. The folder only has to exist before the tests run, and SetUp still creates it. Members initialize in declaration order, so `owner` comes before `dialog`, as it does now.

The header now needs TempDir and gtest itself. The events test then drops its own TempDir and <filesystem> includes, though it should still pick up <filesystem> through the header. The existing tests in both suites should pass unchanged. That is the proof the fixture still behaves the same.